The table-driven tests in the main menu suite, and in the other suites, fail without saying which case broke. A failure inside a loop over cases only names the test and the line, so finding the culprit means re-running or counting. Tests that need a full screen of known text also each build it with their own ad-hoc loop, with different letters, rows and colours every time. Each failing case should name itself, and the filled-screen setup should be the same everywhere.

Right now PreviousGamesUsedList loops over five cases that carry only start, keys and want. When an expectation in the loop fails, gtest reports the loop's line and nothing else, so I can't tell whether "Home, Enter" or "Down, Enter from 6" broke. I'll add a short `what` description to the Case struct, fill it in for each entry ("Esc keeps 11", "Home, Enter chooses 4" and so on), and open each iteration with SCOPED_TRACE(c.what). Then every failure inside the iteration carries that label, even assertions buried in helpers like RunLoop or FreshMenu. I'm doing the same in the settings-screen, screen-clock and sort-index tables so the suites behave alike.

Two tests here fill the screen by hand. ChooseTeamEscRemovesTheListEnterLeavesIt writes rows 2 to 24 in 0x17. DosShellRestoresTheScreenExactly writes all 25 rows with attribute 0x10 + r. Both only compare the cells before and after, so the exact letters and colours don't matter. Swapping in the shared FillScreen() helper is safe for them, provided it leaves every cell distinctive enough that a bad restore shows up.

The screen tests that check specific filled content are a different matter. They need to ask the helper what it wrote, through FilledRow and FillAttr, instead of hard-coding 'V' or attribute 25. ChooseTeam will now also fill rows 1 and 25, which is probably harmless since the list covers only the middle rows, but I should confirm the test still passes. Beyond that, the test's behaviour shouldn't change, only its diagnostics.